The rules tests leave several behaviours unpinned. Nothing checks the shape each of the seven pieces enters with. Nothing checks that obstacles fill both Duofall fields at the start of a game. When the right Duofall piece locks, nothing checks that the right side's next piece is dealt fresh. Nothing checks how the Rubik spin and Time Attack rise periods depend on the level. A regression in any of these would go unnoticed. I want the rules tests to cover each of these so that refactoring the rules code stays safe.

The rules tests already cover a lot: the random sequence, how each start resets fields and places obstacles, blocked entries, the Duofall right lock, row clearing, and fall delays. Each has a gap, though. The start test with obstacles on only checks the 4-Way arms, through `fields[0]` and `centresAgree()`. The Duofall lock test only shows that the left next piece keeps its `dropLock` mark. The fall-delay test never touches the period functions that drive the Rubik spin and the Time Attack rise.

For the shapes, I build a string per kind from `makePiece(kind, 0).shape`, with the column index as the inner loop and the row as the outer one. That gives a 25-character picture of the 5 x 5 box, read row by row. All seven kinds sit in rows 1 and 2 only, so I store just those ten characters per kind and pad with five dots in front and ten behind. This keeps the table short and still compares the whole box, so a stray block in rows 0, 3 or 4 would fail. The loop runs up to `PIECE_KINDS`, and the kind goes into the failure message so a broken shape names itself. I am comparing strings rather than counting blocks, because a count would miss a shape that has only been shifted.

For obstacles, once obstacle mode is on and the 4-Way case has run, I start a Duofall game and expect more than 20 blocks in both `fields[4]` and `fields[5]`. That uses the same loose bound as the 4-Way check. Placement is random, so an exact count would be brittle. A threshold still catches a mode that forgets to fill one side. The trailing check that field 0's columns keep their first ten cells empty now runs after the Duofall start rather than the 4-Way one. I should confirm that is still the property I want it to guard.

For the Duofall lock, I set the mark of 7 on both `nextPiece` and `nextPiece2` before the frame. After the right piece locks, the left mark should still read 7, which shows the left side was not dealt. The right mark should read 0, which shows a fresh piece replaced it. Setting both at once is the smallest way to make the test prove that the deal happened on the right side only, and not merely that nothing was dealt at all.

For the periods, I want `spinPeriod()` and `risePeriod()` pinned at two levels, since the behaviour depends on the level. I should check that both are reachable from the test the same way `currentFallDelay()` is. The values are 2300 and 2320 at level 1, and 700 and 880 at level 9. The two ends of the level range give the most protection for little table. I put these into the existing fall-delay test rather than a new one, because they share the level global that test already sets. I rename the test so the name says it covers the mode periods too. The level goes into the failure output.

Nothing outside the test file needs to change for this, apart from the `<string>` include for the shape comparison. Along with it, related test files are getting more coverage elsewhere, but this file stays focused on rules behaviour. Every new expectation reads state the rules code already exposes.